The scripted FTP test server's little language can't make a script wait for the test, and it can't keep sending data until the client hangs up. Because of that, some transfer tests still build their servers from hand-written lambdas with atomics and sleep loops. The script language should cover both needs so those tests can be plain scripts.

Today a script can only hand a signal outward with mark, which the test picks up through waitForMark. Nothing goes the other way. So partialFile holds its data back with a std::atomic flag polled every 5 ms inside a lambda. stopAllTransfersEndsEveryWorker also uses a lambda, with an endless send loop for the download case. I want a verb that blocks the script until the test names it. The release should also count if it comes before the script arrives, so the server keeps a list of released names rather than a one-shot flag. The wait sits on the shared mutex and condition variable with short timeouts, and between waits it checks the server's wake pipe. That way a server being stopped throws Stopped and the session thread doesn't hang.

The other verb, dflood, sends its argument over and over until a send fails because the client closed. That failing send ends the script. I'm also fixing the header comment to say dclose sends close_notify under TLS before the FIN. A row in the scripted-session test should check that an already-released await goes on to reply.